Every repaint of a skinned window appears to redo the full frame composition, even when nothing about the frame has changed. That makes plain repaints noticeably more expensive than they need to be. A repaint should reuse the frame it already has. It should compose a new one only after something the frame depends on has changed: the window size, the caption text, the caption font or colour, or the window background. On screen, the painted window must still show the complete frame pixel for pixel, including a caption that reaches below the title strip. The skin headers should also move to snake_case names.

As I read the frame code, a paint probably composes the frame image afresh and then puts it on screen. That image is the pieces, the caption and the background. It is the same image the window's shape is cut from. Nothing records whether the inputs have changed, so three repaints in a row mean three compositions. The benchmarks I want beside the existing repaint benchmark will make the cost visible: a framed repaint and paint compared with the same borderless window without a frame, and with only the shape mask applied.

The fix has two parts. First, composition becomes lazy and is cached. A change to any input marks the frame stale, and the next paint composes it once. The inputs are size, caption, caption font, caption colour, and the owner's palette Window colour. The change itself must not compose. My test reads the composition count right after the change and expects exactly one more composition across the following repaints, so an eager recomposition in setCaption or on resize would break that count. Second, the paint draws only the pieces and the caption over the background the widget already fills itself with. It does not blit the whole composed image. The alternative is to keep the cached image and blit it, and that is simpler. But the full-size image copy is itself a cost worth avoiding, since the window fills its own background anyway.

Because the paint no longer shows the composed image directly, I need a second guarantee. What appears on screen must equal the frame image at every pixel that is not the key colour. Key pixels are cut away by the mask, so they are excluded from the comparison. The risky cases are the caption. A caption at 40 pixels is taller than the strip and reaches into the interior, so drawing the caption only inside the strip would leave a visible difference. An empty caption must draw nothing stray. I use an 11-pixel caption as the ordinary case.

For the composition test, the font and colour rows first set a caption and call RefreshSkin(true). Without a caption, a font or colour change would not alter the image, and the check that the frame image differs exactly when a composition happened would be meaningless. The "nothing" row must show zero compositions and an unchanged image. Every row also checks that the frame image stays the owner's size, so a resize cannot leave a stale, wrongly sized cache behind.

Two other changes travel with this. The skin headers are renamed from BitCache.h, MagneticForm.h and Skinner.h to bit_cache.h, magnetic_form.h and skinner.h. Every include needs updating, including the window tests and the benchmark. The window test also picks up the result table model from its new output location. A screen-level test at a fractional device pixel ratio belongs in the window fixture. It uses an odd 301 by 203 window so that band edges fall between device pixels, and it compares a real screen grab against the painted frame.

In this file, the tests should pin down three things. Repaints compose exactly once after a relevant change and never otherwise. The image changes exactly when a composition happens. The grabbed widget matches the frame over every non-key pixel, for a caption inside the strip, a caption below it, and no caption at all.